The allocator setting that keeps freed frame memory around between clips lives in the player's own source and header, so the benchmark cannot apply it to its in-process decode runs without pulling in the whole node. It should be usable on its own, with the same behaviour.

Today `keep_frame_memory` sits in the player source, next to `quiet_media_libraries`, and is declared in the player header. It returns early if `GLIBC_TUNABLES` contains `glibc.malloc.`, because a user's own malloc setting wins. Otherwise it calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 << 20, so frames up to 4K come from the heap, and `M_TRIM_THRESHOLD` to 256 << 20, so the heap does not shrink between clips. The benchmark's decode loops and playback bench want the same setting so they measure what the node sees. Having them include the player header for that would tie them to the ROS node.

I plan to move the function, unchanged, into a small header of its own that both the player and the bench include. That lets the player source drop `<malloc.h>` and `<cstring>`, and the player header drop the declaration and its comment. The new home should keep that comment, including that the function sets the allocator for the whole process and belongs only in a program of its own.

I still need to check every caller, probably the node's main, so that each picks up the new include. Each call should still run before other threads start. A test should confirm two things. With `GLIBC_TUNABLES` holding a malloc tunable, the function leaves the allocator alone. Without one, it sets both thresholds.